Comparing two large folders makes each file list hold a full record per row, with the date kept as text, and matching copies whole placeholder records into the list that lacks them. Big comparisons therefore use a lot of memory and time. Lists should be stored more compactly, with ticking, totals, copy warnings, deletion and export all behaving exactly as before.

The list model is moving to compact lines: names packed together and read back as string views, the date kept as a stamp, and tick, placeholder and reason packed into one mark. With that, `entry(i)` no longer hands out a reference to a stored record. It builds a `PaneEntry` on demand, copying the name into a fresh QString, and `dateText` becomes a function that formats the stamp. The actions in this file have to follow. `tickedBytes` reads `list.entry(i).size` for every ticked row, and under the new model that would build a record and copy a name just to read one number, so I switch it to `sizeAt(i)`. `deleteTicked` only needs the name to build a path, so `nameAt(i)` turned into a QString is enough.

`copyTicked` still works on a whole entry, so there I only call `dateText()` where the field used to be read, both in the case-insensitive comparison with `existing.dateText` and in the overwrite prompt. `existing` seems to be a different kind of record whose date is still a text field. I need to check that the two texts still have the same format, because the "and Newer" warning depends on comparing them. Tests should pin three things: the byte total over ticked rows, the exact paths that get deleted, and that the newer and bigger warnings and their prompt text come out the same as before.